Passing a style whose colour components are huge, infinite or NaN to ofSetStyle produces undefined results. Out-of-range components should clamp to the 0–255 range like any other value. A NaN component should leave the current colour's component unchanged, so odd styles behave predictably.

Today ofSetStyle hands each colour component to ofSetColor through a plain static_cast<int>. For a float beyond int's range, such as 1e10 or ±infinity, or for NaN, that conversion is undefined. So whatever ofSetColor then clamps is not reliable. The fix belongs in the drawing code: convert each component by clamping to int's ends first and substituting the current component for NaN, then let ofSetColor clamp to 0–255 as it already does. Clamping straight to 0–255 would duplicate ofSetColor's job. Dropping the whole colour on NaN would lose the components that are valid.

The existing style test should pin this down. I want to apply a colour of 1e10, -INFINITY, INFINITY and NAN and expect 255, 0, 255 and the alpha already current, which the test expects to be 77. Comparing all four components as one vector gives a readable failure. That needs <cmath> for NAN and INFINITY and <vector>. The font's line-height truncation has the same int-cast problem and is getting truncated in floating point with std::trunc instead.